Some recently written code doesn't match the formatting the rest of the project uses. This includes the set-active confirmation in `CDiskviewBasic::SetActive`, the delete confirmation, the volume-member collection and a few resource defines. The layout should follow the project's formatter rules so that later changes produce clean, reviewable diffs and contain no unrelated whitespace noise.

In `CDiskviewBasic::SetActive`, the `question` declaration breaks after the `=` and leaves the operator at the end of the first line. The `FormatText` arguments are then aligned under that. The formatter's style probably breaks before the `=` instead, and that shifts the continuation indent. The delete path's conditional in `CDiskviewPartition::Delete` has the same problem: the ternary should start on the declaration line, with `?` and `:` leading the continuation lines. The `members.push_back` brace initializer needs its elements broken one per line. The three new `IDS_` defines should use a single space rather than the padded columns.

This is layout only. The message text, the `MB_OKCANCEL | MB_ICONWARNING` flags, the early return on anything but `IDOK`, and the resource IDs all stay exactly as they are. Fixing the layout by hand risks drifting from what the tool produces, so I'd rerun the formatter and check its output. No new test is needed; a build and the existing tests confirm behaviour is unchanged.